Deleting a 770 declaration, or one of its modules, checks whether it is already in a supply only before the confirmation questions. If another workstation processes or sends the supply while the user is answering, the delete still goes ahead. The supply is then left naming a firm or module that no longer exists. Each delete must check the state again at the moment it runs, and must refuse with the usual "già elaborato" message.

At present `nonElaborato` reads the telematic state through `statoTelematico` and treats a missing or unreadable state as "not processed". It looks only at column 2, the processing date. The delete paths call it once, before `Domande::chiedi`. After that they open a plain transaction and delete without asking again. The gap is the time the user spends answering the questions. The fix is to ask again inside an immediate transaction, so no other workstation can write between the check and the delete. If the check fails, roll back and warn. A whole-declaration delete should also refuse one that has been sent, so I need a matching `nonInviato` that reads column 3.

Both checks share a helper that takes the column. It calls `leggiStatoTelematico`; I'm assuming the rename behaves the same as `statoTelematico`, and that still needs a check. The refusal text is written out in several places, so I'll share it as one constant. Tests should cover `nonInviato` for every fixture row: sent → false, processed-not-sent → true, key 0 and missing → true. They should also pin the race case, where a supply is filed from another workstation between the questions and the delete.